With 16 or 256 colours selected in the colour panel, the preview can show colours that the committed picture will not have. The preview converts only the part on screen, at its displayed size, so it builds its own palette from those pixels. The commit builds a palette from the whole picture. What the user approves is therefore not what they get. The preview should show the part in the whole picture's colours. Converting the whole picture from the panel should give exactly the plain depth conversion, then inverted when asked. Picking a palette once for preview and commit is welcome, but a remembered palette must never be reused for pixels that have since changed, or for another picture.

Today the panel's rendition filter wraps each shown image in a 24-bit picture and runs previewDepth on it, then invertAll when inverted. The commit, through convertForPanel, runs the same steps on a copy of the control's whole picture. The steps match, but the inputs do not. For depth codes 4 and 8 the palette is adaptive, so a downscaled crop gets a different palette from the full image. The preview's colours drift from the commit's, and more so when the part on screen is small or unrepresentative.

The fix is to give the conversion the whole picture as well as the pixels to convert. A new engine::ops::panelDepth takes both. When they are the same image (same cacheKey), it is simply previewDepth, then inversion, so the commit stays the plain conversion. When they differ and the code is 4 or 8, it chooses the palette from the whole image and remaps the part's RGB32 pixels onto it without dithering. It copies the part's metrics and sets bits to the depth code. For the other codes the part still goes through previewDepth on its own. The header notes the exception for 16 greys, whose palette comes from the part. I prefer this to precomputing a palette in the main window and passing it in, because then the window would duplicate quantizer logic. One operation used by both preview and commit keeps them in step by construction. The window also no longer needs its own bad_alloc handling or the picture store.

Choosing a palette on a large picture for every preview frame is costly, so choosePalette keeps its last choice with the image's cache key. That brings the risk the first test targets. A stale palette could be reused after the pixels have been written in place, or for another picture that happens to collide. I rely on the cache key changing when pixels are written through scanLine. That is probably the case, since a non-const scanLine detaches, but the test should prove it rather than assume it. The cached choice must also depend on maxColors, so that asking for 16 colours after 256 does not reuse a 256-entry palette.

The first test converts a photo once, paints its left half red in place, and converts it again. It then compares the result with a conversion of a deep copy that has its own fresh key. The tables and images must be equal, and the table must differ from the first conversion's. A 4-bit conversion of the same pixels must have at most 16 colours. The second test checks that panelDepth on a picture against itself equals previewDepth on an independent copy, with bits equal to 8. A scaled crop converted against the whole must show only colours found in the committed table. The inverted panel result must equal the plain conversion followed by invertAll.

Elsewhere, the main window builds its filter from ikImg_->current() through a small setPreviewFilter helper. With no current picture it sets a null filter. It is used both when the preview starts and when inversion toggles. EngineEdit gains PanelDepth, which validates the depth code the same way as the other depth calls. The commit path in cmRetClick still needs a look to confirm that it now goes through this operation.